The search kernel that fills per-path terms has two builds, a portable one and a 256-bit AVX2 one, picked at runtime when the "widest" kernel is requested. Processors with AVX-512 still run the 256-bit loops and leave their wider registers unused. When the widest kernel is asked for, the encoder should use 512-bit vectors on machines that support AVX-512 (BW, VL and DQ). It should fall back to AVX2 and then to the plain build elsewhere. The choice must not change output, because every build has to produce the same terms.

Today fill_terms rounds the path count up to a multiple of eight itself and relies on search_width_max being a multiple of eight. Both fill_terms_plain and fill_terms_avx2 then run the same inlined loops over those padded lanes. The padding works because search_init fills slots beyond the live paths with earlier or initial states, so the extra lanes hold valid data, and nobody reads their results. expand checks __builtin_cpu_supports("avx2") under NBZ_SEARCH_AVX2 and otherwise takes the plain path. Nothing targets AVX-512. On those machines the compiler's vectorizer stays at 256 bits, or picks narrower vectors by default even with AVX-512 enabled.

I want a third build compiled with avx512f, avx512vl, avx512bw and avx512dq, and prefer-vector-width=512 so the compiler actually emits zmm loops. That build needs the loop count padded to 16 lanes, not 8. A padding of eight hardcoded inside fill_terms would leave a scalar remainder for the 512-bit build. So I take the rounding out of the shared body and have each wrapper pass a count padded for its own vector width: 4 for plain (SSE-width int32), 8 for AVX2, 16 for AVX-512. A small whole_vectors helper does the rounding. Padding everything to 16 would also work, but it makes the narrower builds do wasted work. Because the widest padding is 16, the static_assert becomes search_width_max % 16 == 0. That guarantees a rounded count never runs past the arrays, and whether it actually holds is checked at compile time. The comment on fill_terms needs rewording to match, since it no longer says eight.

Dispatch in expand tries the 512-bit build first. It requires avx512bw, avx512vl and avx512dq at runtime; avx512f comes with any of those in practice. Failing that it tries AVX2, then plain. The macro becomes NBZ_SEARCH_X86 because it now covers both x86 variants. I should grep for any other use of NBZ_SEARCH_AVX2 in the file or in the build, and rename it there too. Edge cases are zero paths, which round to zero, and counts that are already a multiple of the vector width. I also need to check that search_init fills at least up to the next multiple of 16, and not only up to 8. Otherwise the new lanes read uninitialised slots. That is harmless for results but could upset sanitizers.

A test should run fill_terms_plain, the AVX2 build and the AVX-512 build, skipping any the host lacks, on identical inputs. It should cover path counts that straddle 4, 8 and 16 boundaries, up to search_width_max, and assert that the live entries of path_terms match exactly. A full encode with the widest kernel should also produce the same bytes as the plain kernel.